An unattended run (for example `/B2`) started with no set name, when no set was used before, does not end. It reaches the point where the window or the set-name dialog would be shown, and nobody is there to answer. It should end at once with the no-set exit status, the same as a named set that cannot be found, so that scripts do not hang.

Right now, QarnoWindow::Form_Load ends an unattended run early only when AutoRunMode.AskedUnattended() is true and AutoRunMode.Requested() is false. That covers the case where a named set is missing: Qarno::Form_Load clears m.set.Name and calls AutoRunMode.Stop(). With only `/B2` and no previous set, the request probably still counts as requested, but there is no set name. So the window goes on and would ask for a name. I widen the condition so an empty m.set.Name also ends the run. setRead is then false, so exitStatus becomes kExitNoSet. I could instead make Qarno::Form_Load stop the auto-run in that case too. Testing the name at the point of decision is more direct and catches any path that leaves the name empty.

There is no set, so there is no log to write to; I reword the comment to match. The caption reset after Stop() in Qarno::Form_Load probably does not matter for a run that just exits, but I want to check that no other path relies on it before I drop it. The test should pin down that a bare `/B2` returns 3 on both the desktop and the console screen, alongside the existing NoSuchSet case.